Several lines in the popup menu code and its test run past the project's column limit. Some `case` labels also keep their `return` or `break` on the same line, which differs from the project's formatting style. Bring these files into line with the formatter so that format checks pass and future changes produce clean diffs. Menu contents and behaviour must stay exactly the same.

The menu builders are `InstanceMenu`, `BuildMenu` and `InstanceMenuFor`, and `RightClickMenu` sits on top of them. They hold a few statements that run too long, such as the alternate "Mod" submenu push and the `InstanceMenuFor` call to `BuildMenu`. Several switch cases also put their `return` or `break` on the label line. The test's `for` over every `MenuKind` has the same problem, because its braced list starts on the loop line and wraps awkwardly. None of this changes logic. It is only layout that the formatter rejects.

I'll rewrap each spot the way the formatter would. Case bodies go on their own lines. Long `push_back` and `return` expressions break after the opening paren or between items. In the test, the range list moves onto its own continuation lines. I won't reorder items or touch strings or command ids. Because behaviour must stay identical, the existing test that compares every `MenuKind`'s built menu against the shown `QMenu` is not enough to confirm it, because it checks the shown `QMenu` against that same built menu.